Today the high-temperature alarm threshold field only turns red for some bad input. Nothing says what is wrong with it, and it is unclear what gets stored. A threshold should be saved only when the whole text is a temperature the settings can keep. Anything else, such as "12a", "-", an empty field, "1e9" or "-60", must stay exactly as typed, be marked invalid with the reason in its tooltip, and leave the stored value unchanged. A decimal comma such as "65,5" should still be accepted.

The current test only checks the look of the field. Setting "-" makes the style sheet contain "255, 60, 60", and setting "65.5" clears it. It never checks what ends up in HighTempThreshold, and it never types keys. So it cannot tell whether a half-valid text is silently stored, clipped by a validator or rewritten. The settings dialog is moving to one shared way of handling number fields. Typed text is kept as is, a refused text gets marked `invalid` with a tooltip, and nothing is stored. The threshold field should behave the same way instead of keeping its own style-sheet frame. I check the `invalid` property, not a colour, because the colour is styling and the property is the actual state.

The test has to go through real input. I make the window active, focus the field, clear it, type with keyClicks and press Return. It then covers the edge cases. Exponent notation and out-of-domain values must be refused, not clamped, and "-60" is presumably outside what the setting allows. A trailing letter must be typed in and then refused, not blocked. Empty text and a lone minus must be refused too. For each case the text stays as typed, the tooltip is non-empty, and ConfigManager still returns the earlier value. Last, "65,5" must clear the invalid mark and be stored as "65.5". That pins down that a typed decimal comma is stored with a point.